Every VM built today takes its compiled program by value, so running many VMs over the same script copies the whole program each time. We want several VMs to share one compiled program without duplicating it, while existing callers that pass a program by value keep working. We also want nested runs tracked by what started them, such as host callbacks, and not by a bare counter.

Right now the constructor moves the passed CompiledProgram into the `program` member, so each Vm owns a private copy. For hosts that compile once and spin up many VMs (per request, per thread), that is wasteful. I'll add a second constructor taking a shared_ptr<const CompiledProgram>, keep the shared pointer in a member, and bind `program` to the pointee. That way the rest of the interpreter, which reads through `program`, needs no edits. The by-value constructor then delegates, wrapping its argument in make_shared, so old callers keep the same behavior. The catch is declaration order: shared_program_ must be declared before `program` in the header, or the reference is bound by dereferencing a shared_ptr that has not been constructed yet. I also need to check whether `program` becomes a const reference, and whether anything mutates it or copies/assigns the Vm, since a reference member blocks assignment. A null shared_ptr would be undefined behavior, so probably assert or document that.

Separately, call_function_internal bumps nested_depth_ by hand. I'll replace that with enter_nested(NestedRun::Callback), leave_nested(), and a nested_depth() query, so nested runs record their kind. The depth check against kMaxNestedExecutions and the native-stack budget logic stay the same. Tests should pin down three things: two VMs sharing one program run independently with separate globals; the by-value constructor still works; and deep callback recursion still reports stack_overflow.